Several test programs each carry their own copy of the same code for running a shell command, collecting its combined stdout and stderr, and reading its exit status, plus a small argument-quoting helper. The copies are starting to drift apart. The SVG comparison test should use one shared command runner with the same behaviour instead of keeping a private copy.

Right now this SVG test defines an Outcome struct with status and output, and a run() that opens the command with popen after appending " 2>&1". It reads 4096-byte chunks, then uses WIFEXITED/WEXITSTATUS on the pclose result. A popen failure or a command that does not exit normally leaves status at -1. quote() just wraps its argument in single quotes. The compose, inspector and end-to-end tests have near-identical copies, and the inspector's copy stores output in a field called out. I am moving all of them onto one shared runner, runCommand, with a shellQuote helper, returning a CommandRun.

In this file I am keeping Outcome, run and quote as thin aliases over the shared code, so the call sites stay unchanged. The sys/wait.h include goes because nothing here uses it any more. The shared runner has to keep the same contract: stderr merged into output, -1 for a popen failure or abnormal exit, the real exit code otherwise. A small test of the runner should pin down these cases. It should also cover quoting a path that contains spaces. I still need to check how shellQuote handles an embedded single quote, because the old quote() does nothing about one.